kvr-tool has no way to inspect or change the settings stored in a recording directory from the command line. Users should be able to show, set, or reset those settings with a `kvr-tool settings show|set|reset DIR ...` command. The usage text should list it too.

Today `run` dispatches on the command name. Most commands match a fixed argc, such as `demo` requiring exactly three arguments. `restore` instead hands the whole argv to `restoreCommand` and maps `kExitUsage` back to `usage()`. There is no settings entry point at all, and the usage text stops at scan, telemetry, demo and restore. I will add a `settings` branch that delegates to a new `settingsCommand` declared in its own header.

The subcommands take different numbers of arguments, so I won't check argc in `run`. I pass `argc - 1, argv + 1`, which lets the handler see "settings" as its argv[0] and parse show/set/reset itself. It then owns its own argument errors and usage reporting. Unlike restore, I don't convert its return code to `usage()` here, so the new handler probably needs to print its own help. Tests should cover each subcommand, a missing DIR, and an unknown subcommand producing a usage exit code.